When "PC --> Steuerung" finishes, the test rig only learns how the transfer ended. It cannot check which steps the controller refused or which motor names were changed. The rig has to capture that full outcome so tests can cover the new end-of-transfer reporting.

Today the test rig sets `sequence.OnFinished` to a lambda that takes a plain `SendAllEnd`. It pushes that value onto `ends` and logs "OnFinished" in `calls`. The sequence's callback now hands over a `SendAllResult` instead. That result carries `end`, the refused steps and the renamed motors, so the rig's lambda no longer matches the signature and has to take `const SendAllResult&`. I keep filling `ends` from `result.end` so existing assertions on the end kind keep working without edits. I also store every full result in a new `results` vector, so tests can look at `refused` and `renamedMotors` directly.

Tests built on this should pin down a few things. A refused switch-times day has to show up with its step and day. Motor renames have to be listed. Both lists need clearing on each `Start()`, so a second run does not carry over the first run's entries. `ends` and `results` should stay the same length, and "OnFinished" should still be logged once per finish.